The watermark filter's tests are too loose to catch a wrong mark. For marked frames they only check that the untouched channel stays bit-identical, that the other channel changes, and that the first and last sample of each frame keep the original left+right sum. Everything between the edges could be wrong and the tests would still pass, and they never reach the SVD pass. The tests should check, sample by sample, that the output sum of each marked frame equals the expected marked sum across both methods. They should also show that quiet input peaking only a few times above the embedding level still passes the first 40 frames through untouched.

Today the marking test streams 100 frames of 256 stereo samples, scales left and right to make one channel louder, and looks at frames 40 to 99. Per frame it asserts that the kept channel is bit-identical to the input, records whether the written channel moved, and checks with a 1e-6 tolerance that the output sum at the two edge samples matches the input sum. At the end it expects exactly 60 changed frames. So the only thing it says about the content of the mark is that the edges fade back. A filter that wrote nonsense into the middle of the frame, used the wrong chip, or used the wrong method would still pass.

I want the test to compute the expected marked sum on its own and compare every sample. The filter's contract, as the test already states, is that one channel changes so that left+right carries the mark. So I take the input sum for the frame and run a forward DCT with `FDct::dctfft`. I encode the chip with `QimEncoder` or `SvdEncoder`, transform back with `IDct::idctfft`, and blend the first and last `weights.size()` samples toward the original sum using `QIM_SMOOTH_FACTOR` or `SVD_SMOOTH_FACTOR`. I put that in a small helper next to the test, so the reference is readable and uses the same building blocks the filter relies on. I don't re-derive the math by hand, because a second implementation of the DCT or the encoders in the test would just be another thing to get wrong. What the test checks is the wiring: which chip, which method, which smoothing, which channel. That needs the fdct, idct, QIM and SVD encoder headers included.

To reach the SVD pass, the run gets longer: 300 frames, where I expect frames 40 through 279 to carry QIM chips and 280 through 299 SVD chips. The chip for a frame is `chipSequence("A1")[frame % 280]`, which should line up with the position counter that the other test says advances every frame and toggles method each pass. I should double-check that the filter really starts marking at frame 40 and switches at 280 before relying on it. I'll note the split in a comment so the numbers aren't magic.

Per sample, I keep the bit-identity check on the untouched channel. I assert that the output sum is near the expected marked sum within 1e-6, reporting frame and sample on failure. I also expect each frame to have changed the written channel at least once. That per-frame expectation replaces the old count of 60, which already caught a frame that changed nothing, since each frame counted at most once, but did not say which frame it was. The edge check folds into the full comparison, since the blended reference already pins the edges. The tolerance stays at 1e-6. The signals here are at most about 0.2 per channel, so float rounding between the filter's path and the reference should fit. If it doesn't, that points to a real difference in the computation rather than slack.

Separately, the bit-identical test only covers loud noise, silence, and noise at 0.00002, which is entirely below the embedding level. I add a case with noise at 0.0002, which peaks above the level only a few times, and require the first 40 frames to be bit-identical. The point is that the warm-up region stays untouched even when the quiet input occasionally crosses the threshold, not just when it never does. I rename the test to say "near silence" since it now covers that too.

Both marking cases, louder right written to channel 1 and louder left written to channel 0, run through the same per-sample check. The noise seed stays at 3, and the new quiet case also uses seed 3.